Importing bookings from a CSV should match column headers and resource names however the sheet is capitalised, including Turkish capitals. A sheet upper-cased by Turkish rules writes CLİENT, BOOKİNGSTART and BOOKİNGEND with a dotted capital İ. It may also write a resource "İzmir" as izmir, IZMIR, İZMİR or ızmır. All of these should name the same column or resource.

Separately, a row whose dates fall before Dec 30 1899 should be refused. The log should give a clear reason naming the allowed range, so it cannot slip into the database or fail with an obscure error.

The import form already treats header and resource names as case-insensitive for plain ASCII: "Room A" and the lower-case column names used throughout the existing import tests work. The weak spot is the Turkish pair. Under ordinary Unicode case folding, the dotted capital İ folds to i followed by a combining dot, so it never equals a plain i. The dotless small ı has no plain-i folding at all. I expect that is why a header like CLİENT is probably not recognised today as the Client column, and ızmır probably does not find the resource İzmir. Whichever it is, the import should not refuse rows the user clearly meant.

A Turkish-locale comparison is the tempting fix, but it is wrong here. Under Turkish rules, IZMIR lower-cases to ızmır and no longer matches izmir, so it trades one failure for another. Users mean all four letters İ, I, ı and i as "i" in names. The rule I want therefore folds İ and ı to i and then compares case-insensitively as now. It should live in one shared helper, applied to both the header lookup and the resource-name lookup, rather than patched into each. The add-resource wizard's check for duplicate features wants the same behaviour ("INTERNET" and "ınternet" against a stored "İnternet"). Both probably should call that one helper, which still needs a look.

The new import test has to set up its own resource. It disconnects the data module, inserts 'İzmir' through a plain connection, and reconnects. It then writes a CSV whose header uses İ in CLİENT, BOOKİNGSTART and BOOKİNGEND while RESOURCENAME stays ASCII. The four rows spell the resource izmir, IZMIR, İZMİR and ızmır. The test must pin both the status line, "Records imported 4   Errors 0   Conflicts 0", with the log attached on failure, and the outcome in the data. A join of Bookings to Resources where the name is 'İzmir' must count 4, so every spelling landed on the one existing resource and no new one was invented.

The second need is the date range. TDateTime's zero is Dec 30 1899, and the application treats Dec 31 9999 as the top. A row dated in 1850 parses as a valid date, so the parse check does not catch it. It needs an explicit range test on both start and end. The refusal should read "Error - outside the dates Dec 30 1899 to Dec 31 9999: " followed by the raw line, in the same style as the other per-row errors, and count as an error.

In the existing refused-rows test I add an Ivy row dated 06/03/1850 10:00 to 11:00, with dd/mm/yyyy chosen. Its start comes before its end, so it cannot be mistaken for the start-exceeds-end error. The expected status becomes 3 imported and 9 errors. Its log line sits between Fay's missing BookingEnd and the missing-client row, matching file order.

Edge cases worth keeping in mind: a date exactly on Dec 30 1899 should still be accepted. Names containing both a plain i and an İ should fold consistently. Names that only look alike in other scripts are out of scope. The earlier errors in that test, and the imported count of 3, should come out as before.